When playback is paused while the archive producer is waiting to pace out the next frame, the wait runs its full length, so the pause takes hold late. A pause should end that wait at once, even one requested just before the wait begins.

In `pace`, the producer computes `remaining` and then calls `pacing_.wait_for` with only a timeout. Nothing about pausing ends that wait early. A notify sent before the thread reaches the wait is lost, and a spurious wakeup can also end the wait early. I want `zelk_set_pre_paused` to cut the wait short. Adding a predicate that checks `pauseCache_.is_paused()` does this: the condition is checked under `pacingLock_` before the thread blocks, so a pause asked for just before the wait is not missed, and spurious wakeups no longer end it. The pausing side probably notifies `pacing_` while holding `pacingLock_`, but that still needs a look. `lastDelivery_` is still set to `now + remaining` either way.

While I'm here, `next_frame` casts the product `frame->index * msPerFrame_` to `uint64_t` and then to `int64_t`. Casting it straight to `int64_t` drops that needless step. A test should pause during a long pacing wait, and just before one, and expect `pace` to return promptly.